A multi-page TIFF can declare pages whose combined dimensions are far larger than its file size could actually carry. Converting to TIFF currently accepts such a file. It should be refused up front with a clear error, before any work is done on pages that cannot be real.

The page-walking class keeps a directory list, a damaged flag, and two byte figures, largest_ and total_. Both come from each header's width, height and sample depth. The encoder only compares the largest page against what it admits, so a file whose many pages together claim enormous area passes that check. I want a pixel count per page, summed across the same walk that sums bytes. That gives a new totalPixels() accessor backed by pixels_, and the caller can compare it against what the source size can carry (pagePixelsCarriedBy in the encoder). I'm counting pixels rather than reusing totalBytes, because bytes depend on sample depth while the carrying bound is stated in pixels.

pixels_ must be initialized from the first directory, the same way largest_ and total_ are, and then accumulated in the loop. Width and height default to zero when a tag is missing, so such a page contributes nothing. Tests should cover these cases. A small file that declares many huge pages should be rejected with the new "too large" reason. An ordinary multi-page file must still convert. A one-page file's count should equal its width times its height.